Commands the command-line client sends to a unit, the ones that change it, leave no trace in the history file's audit log, while the console records them. Every unit-changing frame the CLI sends should be logged with the unit's answer and the station's description. A history file that cannot be written should be reported, not fail the command.

Right now CommandRunner::run prepares the unit and then dispatches straight into the command switch. send() just forwards to m_link->send, so nothing observes outgoing frames or replies. I split the switch out into runUnitCommand so the audit can wrap it: start before, finish after, and return the command's own code. startAudit opens a history::AuditLog on the history path. If that fails, it only notes the error. It builds an alarms::AuditRecorder with program "CLI" and the command timeout, and it hooks the link's receive observer so replies reach the recorder. The recorder writes into the log, so I declare m_auditLog before m_recorder. That way the recorder is destroyed first.

send() tells the recorder only about frames that actually went out. With --no-verify nobody waits for the answer, so finishAudit keeps receiving until nothing is pending or the timeout expires. Then it finishes the recorder and clears the observer. The description comes from the station store entry after the address and gap, and it is empty when there is no store or the unit is not found. Tests should pin down a recorded frame with its reply, an unanswered frame, and the case where the log cannot be opened.